The counter settings page runs its own SQL to fill the walk-in customer, warehouse and bank drop-downs, and it works on raw database rows. The knowledge of what the counter may choose from should sit with the counter's other bill rules. The page should only show the choices, with each label and stored value the same as now.

Today CounterSettingsPage::load takes db::Database from m_dm.con() and runs three queries. The first returns customers as CusCode with the text "CusCode)CusName". The second returns warehouses by ID and CKName. The third returns banks by iID with the text "BankName BankCode". The page passes the resulting db::Row lists to its fill helper, which reads the "v" and "t" columns. So the UI depends on db/Row.h and on the column aliases, and the rules module that already checks the same tables in checkCounterSetup knows nothing of what is offered. I'll add a plain value-and-text pair and a bundle of three lists in the counter setup module. A counterChoices(db) function runs the same three queries and turns each row into a value and text. I'm keeping the SQL unchanged so ordering and labels stay the same.

The page then calls that function once, passes each list to fill, and drops its include of db/Row.h. The header needs QVariant, and this file now includes db/Row.h. The "（不使用）" entry and findData selection stay in fill. An empty table just yields an empty list. A test should check that each list keeps the query's order and that its text matches the concatenation.